In a window without a depth buffer, the fast path draws every frame into its own offscreen target and then copies the whole frame to the window. That full-screen copy happens every frame, even though the fish and flakes usually cover only a small part of the screen. When the picture lies under every fish, the rippled picture should be drawn straight into the window. Only the regions where fish and flakes were drawn should be laid over it. The result must match the current output pixel for pixel, apart from tiny sampling differences, and nothing from one frame may appear in the next.

Today, when the bound framebuffer has no depth buffer, `BeginFrame` redirects the whole frame into `m_frame`. `EndFrame` then copies that texture 1:1 back over the outer framebuffer with `CopyWhole`. `DrawRippled` likewise draws into a target and copies the whole result. Every pixel of the window is therefore written twice per frame. That is wasteful, because the picture could be sampled from the still directly into the window. The only thing that needs a depth buffer is the fish drawing.

I want two new pieces in `FastPicture`. The first, `DrawRippledInPlace`, builds the still quads and draws them from `m_still` into whatever framebuffer is current, under the fragment program. It refuses, drawing nothing, unless a still of exactly that size has been drawn. The second is a layer with a `Begin`/`End` pair. `BeginLayer` checks `GL_DEPTH_BITS` on the framebuffer bound now and gives up if there is a depth buffer, since that case is better served by the normal path. It calls `Ensure` on `m_layer` with a depth buffer and `GL_NEAREST` filtering, because the composite samples it 1:1. It then records the outer framebuffer and binds the layer's depth twin. The scene calls `BeginLayer` before drawing the picture in place. So when a layer is open, `DrawRippledInPlace` has to bind back `m_layerOuter` to draw, and rebind the layer afterwards, so the fish still land in the layer.

I won't reuse `m_frame` for this. Its targets deliberately have no depth buffer, since that keeps the renderer's fast path on, and the fish need depth testing. The layer must also not be cleared whole every frame, or most of the saving is lost. Instead it stays clear between frames. `EndLayer` composites only the rectangles the fish and flake renderers report through `ScreenBounds`, or one full quad when `bounds.Whole()`. It uses premultiplied blending (`GL_ONE`, `GL_ONE_MINUS_SRC_ALPHA`), so opaque fish pixels replace the picture and cleared texels leave it untouched. It then scissor-clears exactly those rectangles, colour and depth, in the layer again. Each rectangle's texture coordinates are its pixel edges divided by the layer size.

Several edge cases matter. A freshly created target holds undefined contents, so `BeginLayer` compares the texture name before and after `Ensure` and clears the whole layer when it changed. `ClearLayer` must push and pop the colour, depth and scissor state, because it sets the clear values, masks and scissor itself. If `DrawRippledInPlace` fails after `BeginLayer`, the caller ends the layer with empty bounds. In that case nothing is composited or cleared, the outer framebuffer is rebound, and `m_inLayer` goes back to false. `EndLayer` is a no-op when no layer is open. `BeginLayer` resets `m_inLayer` first, so a failed begin never leaves it set.

`Release` also has to free `m_layer` alongside the still and frame targets, and reset `m_inLayer`. The header needs the `ScreenBounds` include, the new members, an `InLayer` accessor and a `Layer()` accessor for tests. The scene side needs a layered frame recipe that falls back to the existing own-target recipe. The renderers need to accept a bounds sink, and that wiring probably still needs a look for any drawing that escapes the reported rectangles.

A test should render many frames of swimming and eating fish with falling flakes, once with the layer allowed and once with the whole-frame path. The pixels should agree within a level or two, since only the picture's sampling path differs. Any rectangle that misses part of a fish would show as a large difference. After the last frame, the test should read back the layer texture and require every alpha byte to be zero, proving the layer ends clear.